The translation loader finds its translations by asking for the program's own folder itself. A caller cannot point it at any other folder, for example a test build's output. The loader should take the program folder from its caller, so each entry point and each test decides where translations are found.

Right now Translations.cpp includes ProgramFolder.h, and a private helper, programTranslations, builds the translations path from ProgramFolder(). InstallTranslation and InstallTranslations both go through that helper. So the translation code is tied to where the running binary lives, and nothing outside it can choose the folder. I'll add a programFolder parameter to both functions and append "/translations" inside InstallTranslation. InstallTranslations just passes the folder on, both for the forced MARROWLYN_LANGUAGE case and for each language in the system list. The qtbase lookup keeps using QLibraryInfo, so it doesn't change. I could give the parameter a default that falls back to ProgramFolder(), but that would keep the dependency I'm trying to remove.

Every caller then has to pass the folder. Both mains and the German tests (batch command, shared texts, the form fixture) will include ProgramFolder.h and pass QString::fromStdString(ProgramFolder()). I should check for other callers. The existing tests should still return "de" with the explicit folder. A useful extra test is that pointing it at a folder with no translations gives back an empty string.